Error messages for illegal function, format-function and scan use are built by hand at each throw site. The prefixes and separators are repeated in many places and can drift apart. I want each kind of message produced in one place, so wording stays uniform and is easy to change across the translator and runner.

In stripFormatFunction, the two argument-count checks each build an EIllegalFunctionUse message by hand: "Illegal format function use: ", then the text, then " - ", then a reason about too few or too many arguments. The program runner and translator repeat the same pattern with "Illegal function use: ". They also build scan messages with an "Error: " prefix in several places. These copies are written one by one, so a small edit in one spot can leave the others out of step. I will add a small raising helper per message family, taking the offending text and the reason, and use it at the format-function sites here. Parallel helpers cover plain functions, function-not-found, scan use and outside-table errors in the other files.

The bracket-balance message has a different shape, so I leave it as a direct throw. A test should check that both argument-count errors still throw EIllegalFunctionUse, with exactly the same message text as before. It should also cover the boundaries: minArgs and maxArgs themselves are accepted.